The details pane needs to line up its value column past the widest label, using tab stops. That requires knowing how wide a text is in a window's font. The headless test backend can't measure text, so layout tests can't pin tab counts. Give it fixed, repeatable proportional widths so those tests are deterministic.

The base Backend's default text width treats every character as four dialog units times PixelsPerUnit. For the headless backend PixelsPerUnit is 1 by default, so every character counts the same. That makes every label's width proportional to its length, and a tab-count test would never catch a bug that only shows up with real proportional text. The Qt backend will measure with QFontMetrics. For HeadlessBackend I want a fake proportional font that is the same on every run. Narrow punctuation and "i", "l" count 2. The blank and f, j, r, t, I count 3. m, w, M, W count 9. Other capitals count 7 and other lower-case letters 5. Digits and everything else count 6. The family and point size are ignored.

The order of the checks matters. "I" sits in the slim set, and it must be found before the capital range. Likewise "M" and "W" must come before the capitals, and the lower-case exceptions before the lower-case range. Bytes above 127 in Windows-1252 fall to the 6-pixel default, since plain char comparisons exclude them from both letter ranges. The header comment has to list exactly these widths. Tests should pin one sample from each class, plus a label whose width lands exactly on a tab stop. The tab stop is eight digits, 48 pixels here.